When pcscd closes a reader and opens it again without ending, the driver library stays loaded. A power-up may have failed while the card was present. The card may have answered an error, the token may have left range during the power-on, or a warm reset may have failed after a good cold reset. In any of these cases, the next instance of the driver must still power the card normally. Today nothing checks this. Leftover reader, connection or token state could make the reopened reader fail or leave diagnostics. We want this behaviour covered for each kind of failure.

The driver library tests already load the driver in-process and check things such as no threads being left behind after unload, and clean process exit. What they don't cover is the lifecycle pcscd really uses. It stops a reader after something went wrong and starts a new one while the library stays loaded. Any state held at library scope, such as a cached reader, connection or token handle, survives into the next instance. If a failed power-up leaves that state half-updated, the new driver could report a wrong state or refuse to power the card. So I want tests that fail a power-up, stop the host, repair the token and start again.

There are several ways a power-up fails, and each probably leaves different leftovers. In the first, the firmware answers kPowerOn with kSmartcardError, using setForcedStatus on the simulated token. In the second, the token leaves range on the power-on command via leaveRangeOnCommand, and the connection is torn down mid-command. In the third, a cold reset succeeds and yields BuiltInCard::kAtr, and then a warm reset fails. That means there is a live powered session when the failure lands. These are the same scenario with different setup and repair, so a parameterized suite fits better than three near-identical TEST_F bodies. Each case holds a name, a coldResetFirst flag, and two callbacks, one to break the power-up and one to restore the token. Using std::function lets the out-of-range case use lambdas. Restoring that case needs both leaveRangeOnCommand(std::nullopt) and peripheral().enterRange(), because clearing the trigger alone won't bring the token back.

The body goes as follows. Start the token with a stored key, start the host and wait for the card. For the third case, do the cold reset first. Then break the power-up and send IOCTL_SMARTCARD_POWER. That reset is warm if a cold one came first and cold otherwise. It should complete with STATUS_INVALID_DEVICE_STATE, so I also pin down that a failed power-up surfaces as that status and not as success or a hang. Then stop the host, restore the token, start the host again and wait for the card.

After the restart, a cold reset must return S_OK with the built-in ATR. IOCTL_SMARTCARD_GET_STATE must report SCARD_SPECIFIC, which shows the new instance is not stuck in a stale state. After the final stop, hostDiagnostics() must be empty, so the reload itself logs no complaints.

For readable output I give the suite a name generator that uses the case name, and a PrintTo overload so gtest doesn't dump the raw bytes of a struct holding std::function. The PrintTo overload lives in an anonymous namespace together with the fixture, which derives from DriverLibraryTest and WithParamInterface. The file needs includes for functional, optional and ostream. Case names must be valid test identifiers, so they are plain CamelCase.

If any case fails, the fix belongs in the driver's library-level state handling. That may be outside this file and still needs a look once the tests run. This change itself only adds the coverage.